The generation settings still carry AVI-specific state: compressor options and a codec-dialog callback. When no sink is given, the run quietly builds an AVI file. Every real export already picks its sink from the chosen format, so this fallback is a leftover. It ties the general run to the AVI code and hides mistakes: a caller that forgets the sink gets an AVI file instead of an error. The wanted outcome is that a run always needs an explicit sink. A run without one should fail with a clear message. Callers such as the command-line render should keep their codec options to themselves.

Right now TGenerationSettings holds a TAVICompressorOptions Options, set to DefaultCompressorOptions(), and a TAVICompressor::OptionsDialog Dialog. When settings.Sink is null, RunGeneration makes a TAviFrameSink from those two fields. The render command in this file uses settings.Options as its scratch space. It writes quality and keyframes there, passes it to ResolveDelivery, replaces it with resolved.Options, and adjusts BytesPerSecond and the AVICOMPRESSF_DATARATE flag. It also clears ShowOptionsDialog, feeds it to CinepakWarningFor, and finally hands it to CreateFrameSink. Once the sink exists it is stored in settings.Sink, so the Options field on the settings is never used for output here. It only works as a local variable that happens to sit in the struct.

I want the run to depend only on IFrameSink. The cleanest fix is to take Options and Dialog out of the struct, drop the AVI include from the header, and drop the TAviFrameSink include from the run. A null sink then becomes a failure: the run returns TGenerationOutcome::Failed with "No output was chosen for the frames." before anything is touched. I could keep the fields and only stop the fallback, but a field nobody reads would mislead readers. I could also throw instead of returning, but the run already reports problems through result.Outcome and Message, so a returned failure fits better.

In this file the change is mostly mechanical. I declare a local TAVICompressorOptions options from DefaultCompressorOptions() next to settings. Every settings.Options becomes options, in the same order, so the logic stays the same. The ResolveDelivery input and output, the --data-rate handling, ShowOptionsDialog = false, the Cinepak warning and CreateFrameSink(choice, options) all behave as before. The defaults also stay the same, because the struct used that same initializer. Sequence output still rewrites the filename as before, and the sink is still created after the overwrite and input checks.

Other code has to follow. Tests that built a TGenerationSettings with Options.Handler and expected an AVI file need a small helper that carries AVI options and a thread count, builds the AVI sink and runs the generation. Those tests would then use TAviRunSettings and RunToAvi from a support header, and their assertions stay as they are. Any other caller that relied on the null-sink fallback, such as a GUI export path that used Dialog, still needs a check. It probably already goes through CreateFrameSink, but I should confirm that, because it would now fail at run time instead of at compile time. Removing the Dialog field will at least break the build wherever it is still assigned.

For tests, the existing generation, codec round-trip, Cinepak and full-disk tests should pass unchanged through the helper, which shows the AVI path behaves as before. I also want a new test that runs with no sink. It should get Failed with that exact message and leave no output file behind. A render-command test with --quality, --keyframes and --data-rate 0 should still produce a file whose codec settings match what was asked.